The backup window can only restore from a file the user picks by hand. Users want the data file copied automatically whenever the program shuts down, keeping a configurable number of copies. They also want to see those copies in the backup window and restore one from there, with enough detail to tell them apart.

Today frmBackup has two frames. fraBackup holds cmdBackup, and fraRestore holds cmdRestore, which asks for a file through gGetOpenFileName and then restores from it. Nothing lists the copies that shutdown will now write into the backups folder next to the data file. I'm adding a third group, fraAutoBackup, with a read-only single-row-select table lstAutoBackup showing each copy's time, size, supplier count and line count, newest first, and a cmdRestoreAuto button. A double-click does the same as the button. mListAutoBackups fills the table from gAutoBackupFiles(gstrDbPath). I make it public so the table can probably be refreshed from outside.

I don't want a second confirm-and-restore path that can drift from the first. So I pull the tail of cmdRestore_Click out into mRestoreFrom(file), and both buttons call it. Some edge cases need care. A copy whose summary can't be read should still get a row, not vanish. Clicking the restore button with nothing selected must do nothing. Tests should pin down the listing order, the row for an unreadable file, and that both restore paths ask for confirmation the same way.